Exporting a workbook to .xls builds the entire file in memory before anything reaches the disk: the whole workbook stream first, then the container around it. For a large workbook this takes memory in proportion to the file size, and that can be a lot. The export should write the sheets' data to the file as it is produced, holding only a bounded amount at a time. The finished file must be byte-for-byte what the in-memory writer makes. It must still replace the target atomically, and it must report an error and leave no file when the folder does not exist.

Right now `writeXls` builds everything in one `Out` buffer. It reserves room for the estimated `bytes` plus `bytes / 64` for the container so the buffer never moves. Then it hands the buffer to `cfb::write`, and `exportXls` passes the finished vector to `writeBytes`. At its peak the whole compound file exists in memory. The cfb writer used to take over a big first stream's buffer to avoid a copy, but the file still ends up in memory in full.

What stops simple streaming is the globals. Each BOUNDSHEET holds the absolute stream offset of its sheet, and that offset is only patched in (through `sheetPosAt`) when the sheet begins. So the globals have to stay in memory until the last sheet starts, but nothing after them needs to. I will give `Out` an optional `AtomicFile` and a `keep` mark, which is the size of the globals, set right after their Eof. There will also be a `flushed` count and `pos()` = `flushed + buf.size()`. Sheet offsets will come from `pos()` and not from the buffer size. `mayFlush` writes everything past `keep` to the file once at least 1 MiB has built up, and then shrinks the buffer back to `keep`. I only call it at the end of each row block. There no record is open, so `begin`/`end` can still patch lengths in place. Until `keep` is set it is `SIZE_MAX`, so an early call does nothing.

For this to work, the stream's place in the file has to be known before its size is. The cfb writer therefore needs to be split so that it can describe the frame around the streams (header, start offsets, tail offset and tail bytes) from just names and sizes. `write` then uses the same frame. Because the stream is one run of sectors that starts right after the 512-byte header, stream position p sits at file offset `kHeaderSize + p`. That is why flushed pieces go to `cfb::kHeaderSize + keep + flushed`. I considered keeping `cfb::write` and writing to a temporary buffer file first, then copying, but that doubles the I/O. A frame computed from sizes keeps the two paths sharing one layout, so they produce the same bytes.

At the end I flush the rest and compute the frame from the final `pos()`. I fill the gap from the stream's end to `tailOffset` with zeros. That gap is the sector padding, and it includes the padding up to the 4096-byte minimum for a tiny stream. Then I write the tail, the header, the globals at `offsets[0]`, and commit. Any failed piece write sets `failed`, which I check once at the end, and the error comes from the file. If `produce` rejects the book, I return before commit. The atomic file probably discards its temporary in that case, but that still needs a look. To share the logic, the stream building moves into a local `produce(book, cells, Out&, error)`, and `writeXls` becomes a thin wrapper around it.

The reserve changes when writing to a file. It only needs room for the globals, and those are dominated by the SST text, so I track `textBytes` and reserve `min(bytes, textBytes + 3 MiB)`. The in-memory path keeps its old reserve. I add `writeXlsFile` to the header, and `exportXls` calls it instead of `writeXls` plus `writeBytes`.

The test should build a workbook whose in-memory .xls is larger than 3 MiB. It should use several sheets, including a small one between two large ones, so that sheet offsets after flushed pieces are exercised. It should check that the exported file equals `writeXls`'s bytes exactly and that it reads back with no difference. It should also check that exporting into a folder that does not exist fails with a non-empty error.